The simulated Pesca BMC's POWERCAPPING section stores a proactive threshold of 800 W and an alert threshold of 700 W. Those values lie above the server's reference power of 150 to 450 W, so the default simulated server starts out in an out-of-range state. The defaults should be realistic and fall within the reference power. The tests and the out-of-range scenarios should still work.

Today the simulated power-capping document reports CURRENTPOWERVALUE 412, PAPOWERCAPVALUE 800 and PNPOWERCAPVALUE 700. That Pa is above the reference power the default server advertises, and a default that starts out of range hides the difference between the normal case and the warning case. I am lowering Pa to 420 and Pn to 400 so both sit within 150 to 450 W. I am also noting that range in the document's header comment. In this file, the round-trip test then has to expect "420" and "400". The no-alert-mode test then has to expect PNPOWERCAPVALUE "400" to be left alone, while the written Pa of 750 still comes through.

Other code relies on the old 800. The screenshot scenario "eco-out-of-range" should write 800 into the settings state itself instead of counting on the default. The page tests follow the new values: the Pa field reads 420 and the Pn range becomes (300 - 420). The "as read" row keeps 800 and 700, so I rename it to "within the range". In the out-of-range warning test, 420 W is only out of range if the reference upper bound is lowered to 400 W, so that test has to patch the reference data. Each test should pin down both the values it echoes back and the values it leaves unchanged.